The Quor client keeps the whole body of a server's answer in memory, with no limit on its size. A server that sends a huge or endless body can make the client use up memory. Answers above a fixed size should instead end the transfer. The caller should get a distinct "answer too large" result, not a generic network failure.

Today `ReplyCollector::OnWrite` appends each piece that libcurl hands it to `Body`, up to the first NUL. It always returns `size * count`, so nothing caps how much it accumulates. I mean to count the raw bytes received in a `Received` field and compare each piece against a limit shared by all clients, `CLFXQuorClient::kReplyLimit`, before accepting it. I write the test as `piece.size() > kReplyLimit - Received` and not as `Received + piece.size() > limit`. `Received` never exceeds the limit, so the subtraction cannot underflow and the sum cannot overflow. On excess I set `TooLarge` and return 0. A short return makes libcurl abort the transfer, which is the supported way to stop it from the write callback. I count the full piece rather than the NUL-trimmed part, because memory pressure comes from what arrives.

After `curl_easy_perform`, `TooLarge` has to be checked before the `CURLcode`. The aborted write shows up as a curl error, and that would otherwise be reported as a generic failure with a curl message. In that case I return `rc::kAnswerTooLarge` with "answer too large", which means including the result-codes header. Tests should cover a body exactly at the limit, which must succeed, and one byte over, which must give the new code. They should also check that a body split across several pieces is counted cumulatively.